When a character is created, its name is slotted into the saved character order using a case-insensitive comparison. The select screen sorts its list by plain wide code units. The two can disagree, so the new character can land out of step with the list. Both screens should use one name order.

Today the create screen's CompareNames folds A–Z to lowercase and walks both strings until a difference or a terminator, with no length limit. The select screen's CompareNames compares entries by their uint16_t code units, with no folding, and stops after kNameLength characters. The saved order follows the select screen's list, so a name like "Zed" against "abe" is placed differently: folding puts "abe" first, while the code units put 'Z' before 'a'. The unbounded loop is also wider than a 20-character name field that may have no terminator.

Rather than copying the select screen's loop into the create screen, I'll move it out as a public CharSelectCompareNames taking two wide strings. The select screen's entry comparison will then call it, and the create screen's CompareNames will forward to it. That way one definition serves both, and they cannot drift apart again. A test should create a character whose name differs from an existing one only in case order, as in the "Zed"/"abe" example. It should check that the name's place in the saved order matches the select screen's sort.